Two tests in the transfer dialog test class each carry their own copy of the same handler for the error box. The handler presses "Details...", reads every line from the log viewer's list, closes the viewer, then presses OK. The copies have already drifted apart. One dismisses the viewer with the Escape key and the other clicks its Close button, so the tests no longer exercise the viewer the same way. I want one shared way of reading the details and dismissing the box, used by both tests and dismissing the viewer through its Close button. That keeps the tests consistent and makes the next such test short to write.

Both tests queue a lambda on boxes_ that does the same work. It registers a WhenModal handler for the "logViewer" widget, which walks the "logList" QListWidget and appends each item's text to a local QStringList named details. It then clicks "detailsButton" and "okButton" on the box. The only difference is how the viewer is closed. The message-text test sends Qt::Key_Escape to the viewer, and the empty-project test clicks "closeButton". Escape relies on the viewer's reject behaviour rather than on the button a user actually presses. It also lets the two tests quietly check different paths.

My plan is a free helper next to WriteImage and ProgressDialog. It takes the QStringList by reference and returns a BoxAnswerer::Step, so each test can simply call boxes_->Queue with it. I prefer a function that builds the step over a member of the test class or a macro. It keeps the capture explicit, and Queue already accepts a callable of this shape. I settle on clicking the Close button for both tests because that matches what a user does. I still need to confirm that closeButton really closes the viewer in the message-text scenario too. It probably does, since the other test already relies on it.

The lifetime of the reference matters. The returned lambda captures details by reference, not a copy, and the nested viewer lambda captures it by reference as well. Both tests declare details as a local and run the queued step while that local is still in scope, so the reference stays valid. Capturing by value would be wrong, because the test reads details afterwards. The order of calls has to stay the same: WhenModal is registered before the Details click, because opening the viewer blocks until it is closed.

No production code needs to change. What the tests check stays as it is. The empty-project test still expects exactly one box named "dlg_219", and both tests still assert on the collected details. A regression shows up if the viewer stops closing through its Close button or the list ends up empty. Either way the comparisons on details or on the box count should fail rather than hang.